When a movie's sound ends only slightly before its picture, within a small slack, no silence is added, even when the picture really does run longer. The last moments of picture then play without sound time to carry them. That tolerance should apply only when the picture ends later because it starts later than the sound.

Right now PadToEnd returns early without padding in two cases. The first is when nothing is missing. The second is when no padding has been added yet and StagedEnd() falls short of passEnd by no more than kSeamSlack. The second case is a blanket tolerance. It cannot tell a seam offset from a picture that is genuinely a bit longer. Since the movie file now trusts the scanned picture end whenever one is read, these small real overhangs probably come up more often. I keep the `missing <= 0` exit as it is. I narrow the slack exit so it also asks the reader for PictureStart and requires the shortfall to be no larger than pictureStart - shift_. That means the picture started at least that much after the sound, so the picture is no longer than the sound. If PictureStart cannot be read, I pad, which is the conservative choice.

I prefer this to simply shrinking kSeamSlack, because any fixed slack would still hide real overhangs. A test should cover three cases. First, a picture offset later by its full overhang with the shortfall inside the slack should get no padding. Second, a picture that starts with the sound and ends slightly later should get padding. Third, when PictureStart fails, padding should happen.